The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to, small structs are crammed onto one line, long tables are packed five entries wide, and closing-namespace comments are spaced differently from other trailing comments. This makes the tests hard to read and review, and any editor that formats on save produces unrelated noise. All test files, the POSIX ones included, should follow one consistent, tool-enforced layout, with no change to what any test does or checks.

These tests behave correctly. The trouble is only their layout. Many statements sit on one very long line: the loop that fills want1 and want2, the declaration of t together with w1 and w2, the chained ASSERT_TRUE and EXPECT_TRUE conditions around the lock files, and the shareddir::file helper. The anonymous structs in the Harden tests are defined inline on one line. The errno-to-Winsock table packs five pairs per line with uneven padding. The closing brace of the anonymous namespace has two spaces before its comment, while other trailing comments, such as the one after the fork check in LockCannotBeHeldByAnotherUser, use three. Reviewers have to scroll sideways, and a formatter run by anyone produces large diffs that bury real changes.

I want one formatter configuration applied to every test source so the layout is mechanical and repeatable, not hand-tuned. The alternative would be to hand-wrap only the worst offenders. That leaves the rules implicit and the next edit drifts again. Running the tool over the whole set, here and in the other test files (the soak test, the Win32 tests, the platform tests), gives a style that can be checked automatically. The setting for trailing comments has to produce three spaces, because that is what the code already uses most. The closing namespace comments then change to match, not the other way round.

Nothing semantic may move. Conditions chained with && keep their order and short-circuiting when broken across lines. The comma expression inserting into want1 and want2 stays one statement under the for. Streamed messages like the rc and file counts attached to the folder check go on a continuation line, but they stay attached to the same assertion. The rows arrays keep the same entries in the same order. Reflowing the errno table to two pairs per line changes only whitespace. The struct definitions for the lock, seed and folder rows become multi-line but keep the same members and types, and the comment on the step struct stays with it.

A few spots need care. The readparamfile check wraps a lambda inside out(...) followed by .find(...). The formatter splits it awkwardly, so I check that the lambda body and the 1u and 0u comparisons are still intact. The ternary choosing mkdir or symlink in the folder test now ends with its "<< p" on its own line. I verify it still streams into the ASSERT_EQ. In the soak file a printf format string gets split into adjacent literals. Since adjacent literals concatenate, the printed text must stay identical, and I read it through once to be sure no space is lost at a join.

Apart from the formatter settings themselves, nothing else should have to change. Any guidance on running the formatter before sending changes probably needs a look, along with whether a CI step should check formatting, but neither is required for this step.

No new test is called for. The suite should build and pass exactly as before on POSIX and Windows. The root-only Harden cases still skip when 'nobody' is missing. As a check that the style holds, running the formatter again over the reformatted files should leave them unchanged.